The `SC_KEYMENU` condition at the top of `TWinSkinForm::SysCommand` sits on one line longer than the project's formatting allows. It should be wrapped to fit that style, like the other long lines being tidied alongside it, with keyboard menu behaviour left exactly as it is.

`SysCommand` masks `WParam` with 0xFFF0 and takes the key from `LParam`. It handles the system key menu itself only when all of these hold: no menu is already tracking, the command is `SC_KEYMENU`, a menu bar exists, the key is neither `VK_SPACE` nor '-', and nothing holds the capture. Key 0 (F10 or Alt alone) then picks the first button, and any other key looks up the accelerator. Nothing about that logic is wrong. The condition is just written as one long line, which the project's formatting does not accept.

I only break the line before the final `!GetCapture()` term. I keep the operand order so short-circuit evaluation and the cheap checks ahead of `GetCapture` stay as they are. I don't restructure this into early returns or a helper, because that would turn a layout fix into a logic edit. No test needs to change for this function. The existing Alt+letter menu tests already cover this path and should behave the same.